The recording list shows every clip as its own separate row, sorted by time. A single drive is split across many consecutive files, so it is hard to see which clips belong together. Users want the list grouped by trip, with each trip's clips kept together and a hint giving how many clips the trip has and how long it runs.

Right now SortedRowsForKind only returns the entries of one kind, sorted by time with strcasecmp. Nothing links a row to the recordings beside it. I want a helper next to it that reorders those rows trip by trip and returns a per-row mark: the trip index, the row's place within the trip, the trip size, and the trip span as endClockMs minus startClockMs. The model uses the mark for its tooltip and the list uses it for striping. The actual grouping belongs to BuildTrips, which takes a per-index duration callback. My helper only adapts a path-based lookup such as RecordingDurations::Cached, because durations may not be read yet and the list regroups when they arrive. I move the rows out instead of copying, then replace the vector in place so that rows and marks stay parallel.

Edge cases: an empty list gives empty marks, and a single-clip trip still gets a mark, which TripText hides by checking tripSize < 2. A test should check that rows and marks have the same length, that every input row shows up exactly once, and that within-trip indices count up from zero.